The frame benchmark's memory lines report the peak resident size, the render targets' textures and the frame buffer. They do not report how much texture memory the show's pictures take. With higher-detail data sets coming in for larger output scales, we need to see how much memory those pictures cost, mipmaps included, next to the other figures. That is how we can judge whether a detail level fits. The number is for reports only and must not change what is drawn.

Pictures reach the GPU by two paths in this file. One is pngBind, which returns a GL name and optionally the image size. The other is Texture::load, which sets the mipmap and linear filters. Neither records how much memory it allocates, so there is nothing for a benchmark to read. Textures are never freed, as the header notes, so a single running total that only grows is accurate. I'll keep a process-wide byte count in the file. A static accessor on Texture exposes it, since the count belongs to no single instance. The benchmark then includes texture.h and prints the total with dataDetail() and the directory in use. It also picks the data set from the scale the way the show does, so the figure matches what the show would load.

I measure the texture after the upload, while it is still bound, and not from image.width and image.height. Resizing to a power of two (powerOfTwoAtLeast) may make the stored size differ from the file's size. Querying level 0 with glGetTexLevelParameteriv gives what the driver actually holds. I then walk down the mip chain, halving each side but never below 1, so non-square textures still end at 1×1, and I stop after that level. I count 4 bytes per texel because drivers usually pad RGB8. A pngBind texture without mipmaps gets counted as if it had them, which slightly overstates it. That is acceptable for a report. The failure path deletes the texture and returns early, so it is never counted. A test should check that loading a 256×256 picture adds the full mip-chain sum at 4 bytes per texel.